The pushpin information tests build their expected text by running the same position derivation and the same number formatter that the window itself uses. That makes them little more than a copy of the code under test. If the formatting went wrong, with too many digits or a different form, the expectation would change with it and the tests would still pass. They also tie the tests to an internal helper. I want these tests to state the expected text from the pushpin's stored coordinates. They should allow the derived last digit to differ slightly and still reject numbers shown with more than 15 significant digits.

Today the fixture's `position(latitude, longitude)` asks the map for the location and derives latitude and longitude back with `geo::CalcLatLon`. It checks that each is within 1e-9 of the stored value, then formats both with `locastra::FormatNumber` into the "Latitude: …\r\nLongitude: …" lines. Every test then uses `EXPECT_EQ` to compare the whole information text, the window content and the clipboard against that string. The expected numbers are produced by the very formatter whose output is being checked, so the assertion can never catch a formatting fault. The same pattern appears in the wiring test for the message box showing "lat , lon".

I don't want to hard-code the exact derived digits either. The comment already admits that the derivation can change the last of 15 digits, and that depends on floating-point detail I don't want in a literal. So I'll split the comparison in two. The fixed text has to match exactly. The two numbers only have to agree within a tolerance, with a separate check on how they are printed.

For this I'll write a small assertion helper returning `::testing::AssertionResult`. It finds every "Latitude: " or "Longitude: " followed by a number, which may be negative and may have a fraction or an exponent. It collects those numbers and replaces each one with a placeholder, so it can compare the remaining shape of both texts. If the shapes or the number counts differ, it fails and prints both texts. Otherwise, pair by pair, the shown value must be within 1e-9 of the expected one. The shown digits must also have at most 15 significant digits, which I count after dropping the sign, the point, any exponent and leading zeros. Trailing zeros still count, and that is fine because a correctly rounded 15-digit output should not pad past 15. Failure messages name the offending number and the full text, so a mismatch is easy to read.

With that in place, `position` no longer needs the map or the formatter. It becomes a static function that writes the stored coordinates with `QString::arg`, which for values like 40.5, -74.25 or -10 gives a short plain form. The derivation check that `position` used to do with `EXPECT_NEAR` now lives inside the comparison itself. The `addin/NumberFormat.h` include goes away, and I need `QRegularExpression` and `<cmath>` for `std::abs`. The wiring test gets the same treatment: split on " , ", expect exactly two parts, and check each against -40 and -70 with `EXPECT_NEAR`.

Edge cases: the two-row case concatenates two position blocks, so the helper has to handle several matches and pair them in order, which the global match does. A row whose field lines all fail still ends with the position lines, and the shape comparison covers the "Name:"/"Note:" prefix. The "Note: \r\n" with an empty value has to survive the shape substitution untouched. It does, because only the text after Latitude/Longitude is replaced.

What the tests should pin down afterwards: the exact non-numeric text and line breaks (\r\n) in `g_sPushpinInfo`, the window text and the clipboard. They should also pin the number of position blocks, the derived coordinates to within 1e-9 of the stored ones, and that no shown coordinate exceeds 15 significant digits. The other assertions on symbol, name and view centre stay as they are.